When a demo description fails to load, the player gives up with no hint of where or why, because every parse error simply returns false. Authors get the same silence when a scene's scriplet file is missing. When a scriplet fails to compile, the message box names only the scene. Authors need a message of the form "file line N: reason" for any load failure, including failures inside includes. Harmless problems, such as an unreadable time tag line, should get a note that does not stop the load. Compiler errors should give the author's own file, line and column.

Today `Demo::Loader` reads one `istringstream` by mixing token reads (`>>`, `word`) and line reads (`getline` into a 1024-byte buffer). Every check that fails just returns false. `run` can reject the version, a missing `{LAYER`, `}SCENE`, `{TIMETAGS` or `{LIGHTS`, a bad include and more, but only `printWarning` gives any sign of which one, and some paths give none. `Demo::load` passes on a bare bool, and a missing file looks the same as a broken one. In `compileScene`, a missing scriplet returns false without a word. A compile error writes "Scene ...: error" to the script log, and the box shows only the scene name.

To name a line I need to know where the failing read started. Counting newlines as I go is fragile when `>>` and `getline` take turns on one stream. So I keep the whole text and record `tellg` in `mark_` just before each read. `number` skips whitespace first so the mark lands on the token itself. `markLine` counts the `'\n'` characters before the mark. After EOF or a failed stream `tellg` cannot be trusted, so `mark_` becomes -1. Then the line is the last one and `found` says "the end of the file". Otherwise `found` quotes the next word, capped at 40 characters, so messages can say what was there instead.

The reasons go through `fail`, which keeps only the first one. The load stops at the most precise point, and later checks, such as the `}SCENE` check after a path that did not parse, must not overwrite it. Includes run their own Loader through `Demo::load`. That inner loader writes `loadError_` first, so when the parent fails it appends "(in the include at ...)" rather than replacing the inner reason. For the same reason the "no such file" text is set only when `loadError_` is still empty. Only a top-level load (no include path, no scan) clears `loadError_` and sends the final reason to the log with `diagnose`. Because the loader keeps its failure in `loadError_`, I can keep the existing bool returns. Switching to exceptions would mean reworking every caller.

Some causes get their own message. A UTF-8 byte-order mark or UTF-16 text makes the version read fail in a confusing way, so I check the first bytes of the text before anything else. `getline` fails on a line longer than 1023 characters. When `gcount` equals 1023 I set `lineTooLong_`, and `fail` reports that instead of whatever the caller guessed. The `}SCENE` message lists what should have come before it, with "line" or "lines" chosen by the parameter count. A path that does not parse used to be ignored (`(void)read`). It now gets a reason, and an old-format file stops there. A time tag line that is not blank but does not parse goes to `note`, which reports it and lets the load continue.

In `compileScene`, `compileScriplet` now receives the scriplet's path. I log each of its `compileMessages` with the path, line and column mapped back to the author's file. The first error, prefixed by `sourceLabel_`, goes to `FatalErrors::setDetail`, so it reaches stderr when the fatal box closes. The callers that set the source label and read `loadError` still need a look.

Tests should check these cases. A bad token on a known line gives "name line N: expected ... of scene ..., found \"tok\"". A BOM, a UTF-16 file and version 7 each give their own message. A truncated file reports "the end of the file". An over-long line is named as such. A failing include keeps its own reason and adds the parent's location. A bad time tag line does not fail the load. `loadError` is empty after a successful load.